Edits made to a design in the app cannot be undone or redone. The model accepts a write, announces the element as changed, and keeps nothing of the earlier values. We want undo and redo for parameter edits. Each step should restore exactly the values the element had before, and the views and plots should refresh as they do after an ordinary edit. A step should also still point to the right element after the design is read again from its text, for example on recovery.

Today setData checks the role, finds the element, and calls setFieldData. If that succeeds it emits dataChanged for the span reported by fieldsChangedBy, then emits elemChanged. By then the previous values are gone. To let an edit history record a step, I capture e->liveValues() before the write and emit a fieldEdited signal after the dataChanged and before the elemChanged. It carries the element, the column and the "before" list. I have to split the null check from the write, because the values must be taken before setFieldData runs. A rejected write emits nothing, as it does now. Taking all live values, rather than just the edited cell, avoids having to guess which derived fields a column changes. Each element kind will need liveValues and restoreLive overrides.

Undo and redo go through a restoreLive method on the model rather than through setData. That way they do not emit fieldEdited, and the history does not record its own undo. It finds the element's index, restores the values, then emits dataChanged across the whole row, using max(0, fieldCount-1) for the last column, and then elemChanged. An element that is not in the tree is left untouched. Because element pointers do not survive reloading a design, pathOf and elemAtPath turn an element into a list of rows from the root and back. elemAtPath returns null for an empty path or an invalid row. The signal-list test has to allow the new signal. Tests should pin down the order of signals, that a rejected write emits no fieldEdited, that restoreLive emits no fieldEdited, and that pathOf and elemAtPath round-trip.